The main window class still goes by the generic name Form1, which says nothing about what it is. Rename it to MainWindow everywhere it is referenced so the code reads clearly, without changing any behaviour.

This header forward-declares Form1 and takes it by reference in capture and restore. The class itself is the application's main window. Other headers do the same, such as the file menu actions, OpenedModulePanel's Hook type and ModuleLink. So do sources that include "app/Form1.h" or refer to Form1::comPortSelected and Form1::mainTitle. The name is only a leftover label. I am renaming the class outright rather than adding a type alias. An alias would keep both names alive and leave forward declarations inconsistent. A forward declaration of MainWindow here must match the real class name, or calls with the new type would not compile.

Every forward declaration, include path, signature, member type and qualified signal or static reference has to move together. That includes the test that sets OpenedModulePanel's hook with a lambda taking the window by reference. The header file's own rename to app/MainWindow.h probably needs a look in the build lists too. No behaviour changes. The held_ logic and the members the code touches, such as Bewaren_als, stay as they are. The existing tests compiling and passing is the check.